In the update-installation tests of ServicesTest, the update window is left open after each test finishes checking it. The leftover open window can leak state into later tests or teardown. Each test should close the update window once it has finished inspecting it, so the test cases stay isolated.

Two tests drive the update flow through the presenter. One checks a failure or manual-install message in a label. The other clicks Install and then waits for a "Restart Halvo" button. Both then go on to read the recorded calls file while the window fetched through presenter.window(kUpdateWindowId) is still open. Nothing in these tests closes it. So the window probably outlives the test and can disturb later cases or cleanup, for example a stale window found by the same id, or event-loop work still pending at teardown.

The fix is to close the window explicitly right after the UI checks and before reading the record file. In the parameterized failure test the window may not exist for every row, so I guard the close with a null check. In the restart test the preceding QTRY_VERIFY on the restart button already needs the window, so a direct close is fine there. I still need to check whether other tests leave windows open, and whether the presenter drops its reference when the window closes.